The function that recovers the sheet's original grey levels from the straightened grey array, reading past the row lines the analysis drew into it, is fragile. It crashes or reads garbage when rows are shorter than the sheet width or there are fewer rows than the sheet height. It is also slow on marked pixels, since it may search the whole sheet height. It should handle ragged input, never read out of range, stay cheap, and fall back to paper white when no level is found.

Today GreyLevels loops over rows up to both h and grey.size(), and over each row only up to the shorter of w and that row's own length. For a marked pixel (value at or above kFirstMarker) it then searches up and down for d up to h, reading at(x, y ± d) with no bounds check. The row y + d is only checked against h, not grey.size(), and x is never checked against the length of the neighbouring row. A short neighbouring row, or a grey array with fewer rows than h, therefore leads to an out-of-range read. Pixels beyond a short row are never filled and keep the initial 255. The search is also up to O(h) per marked pixel, which adds up on a column of marks.

I fix this at the source. I clamp h to grey.size() once, and I make at() treat any x past the row's end as a marker, so it is never taken as a level. Then every x up to w can be visited, and a missing pixel can borrow from a neighbour. For the search depth, the row lines are one pixel high and never touch, so a marked pixel on a line has an unmarked pixel directly above or below it. I limit d to at most 2, which leaves some slack without scanning the whole height. A pixel that still finds nothing has to end up paper white; I need to check that the code after the search does that for values still at or above kFirstMarker. Tests should cover rows shorter than w, grey with fewer rows than h, a marked pixel on the first and last row, and a fully marked column coming out white.